Drawing text repaints every line from scratch on every call: a raised label drawn in several passes, a measurement followed by the drawing, or typing and then erasing all lay out and rasterise the same lines again. Lines that have been drawn before should be reused instead. The pixels must not change. A reused line has to come out identical to a freshly drawn one whatever the font face, size, style or colour, the alignment, the placement or the canvas clip. It must also stay identical however many times, and in how many fonts, it was drawn before. A test should prove this.

Today each call to DrawText lays out its lines with Qt and rasterises the glyphs into a scratch image covering only the visible part of the rectangle. That image is then blended onto the surface in the font's colour, and nothing outside the visible part is written. Nothing is kept between calls, so identical lines are shaped and rasterised again and again. I want to remember two things per line, keyed by font and text: the advance, and the glyph coverage. Both tables stay bounded, and when one holds kMaxRememberedLines entries it is cleared rather than grown.

The key has to hold exactly what changes a line's glyphs. Probably the fonts ToQFont builds differ only in family, pixel size and the bold, italic, underline and strike-out flags, so those plus the text form the key. Colour stays out, because I store coverage (0–255) and not coloured pixels. Storing coverage also keeps position, alignment and clip out of the key. The image is cropped to the pixels the line actually touches and placed relative to the line's left end and top, so one entry serves every placement. I render it once with a margin around it. If the glyphs reach the margin's edge, as wide italics or odd faces might, I keep nothing and draw that line directly rather than risk a cut-off glyph.

Only single lines go through the remembered picture; texts with several lines still take the general path. That gives the test its comparison. One canvas draws the text alone, and the other draws the same text followed by "\n\n", which forces the general path while the empty lines add no ink. The two surfaces must match pixel for pixel.

The rows vary one thing at a time so that a key missing a field shows up as a mismatch: 14 against 13 px, a negative height, each style flag, another face, a colour, right and centred alignment, and rectangles cut at the left, top and bottom or lying wholly below the clip. Both canvases share an origin shifted to (2, 1) and a clip of Rect(4, 3, 150, 38) inside the surface, so cropping and offset arithmetic are exercised. Each text is run through all rows twice. The second pass can only hit remembered entries, and the coloured row comes after black drawings of the same text, which catches colour leaking into the cache.

I use two texts: digits with spaces and a comma, and UTF‑8 accented letters with descenders and an ellipsis, so that overhang above and below is covered. Besides equal pixels, the test checks that InkBox is empty for the below-the-clip row and only there, so a case where both paths draw nothing cannot pass by accident. The test file probably needs <functional> for the row callbacks, and I still need to check that it is included.